The OBJ reader keeps process-wide state: the generator that decides on which lines progress shows, the switch for reading faces on a second thread, and the read block size. Tests have to save, overwrite and restore these globals around each read. Two models in one process also share one progress sequence and one set of read settings. Each model should own these settings and its progress sequence, so one model does not affect another. Progress should still run on from file to file within a model, and results must not change.

Today the progress generator is a free function, ProgressRandom, that advances a file-level ProgressState with a linear congruential step and scales the result into 0..99. SetProgressRandomState lets tests reset it. ReadOBJ saves ProgressState before the parallel attempt, and if that attempt fails it writes the saved value back, so the in-order retry draws the same sequence. TOBJModel::ReadInParallel is a static flag, and the block size is read from TTextReader::BlockSize, which is also static. The test helper has to flip both statics, reset the generator to 0, and put the old values back afterwards. If anything else reads a model in the meantime, it sees the test's settings.

The problem is that per-read configuration and per-model history sit in globals. I want a small class that holds the state and offers Next, State and SetState, with the state starting at 0. The model owns one as Progress. That keeps the existing promise that the sequence runs on across files, and now across conversions on the same model, because the model object persists. A fresh model starts at 0, so its first draw returns 0 and short files still show some progress, which the test helper relies on. ReadInParallel becomes a non-static member defaulting to true. A new ReadBlockSize member, defaulting to 1 << 20, is passed into the TTextReader constructor. I could keep the generator a free function and only move the flag, but then two models would still interleave their draws, and tests would still need the reset.

Inside ReadOBJ, every use of ProgressState changes to Progress.State() and Progress.SetState(). The vertex-thread lambda and ReadOBJInOrder call Progress.Next(). Only the thread that reads vertices draws, and ReadOBJInOrder runs on the calling thread, so this does not add a data race. The face thread should not touch Progress, and I'll check that. The size check that decides on a single pass compares against ReadBlockSize instead of TTextReader::BlockSize, so a small test block size still sends small files down the parallel path. I still need to check whether TTextReader keeps a static BlockSize that other readers use, and whether its constructor takes the size as a fourth argument.

Elsewhere, the header declares the class and the new members and needs <cstddef> for std::size_t. The definition of the static ReadInParallel goes away. The test helper sets model.ReadInParallel and model.ReadBlockSize directly, no longer saves or restores globals, and reads NextDraw from model.Progress.Next().

Tests should pin the generator's sequence: a default-constructed generator first returns 0 and then 3. After SetState(1), its draws match the formula over many steps and stay below 100, with roughly one zero in a hundred. The parallel-versus-ordered comparison should still produce identical lists and the same next draw, which shows that the reset on the retry path still puts the state back.